When the MPEG-4 tag tool refuses to write because the media data would no longer be addressed, its reason only reaches standard error. The tag editor shows no standard error, so users see a bare failure. The editor should be able to show the actual reason in its alert.

The checker behind media_stays_addressed prints each failure with fprintf to stderr and returns false. The failures are a missing stco/co64 table, offsets that cannot be checked or read, a chunk outside every written mdat, and a fragment run whose base would move apart from its data. The in-place cover path in HVMetaMpegAudio::addAlbumArtInPlace can only hand back false, so the alert has nothing to say. I am routing these messages through a new report_error(ToolState&, text) helper. It prints the same "VornMP4 error:" prefix to stderr and keeps the run's first message in s.problem, with any bell characters stripped. I keep the first message rather than the last because later errors are usually consequences of it.

The wording also changes. Several messages said the media data "is to move", but the header comment now says the check runs before every write. So those messages say "the media data the file holds" instead, and the missing-table message says the data's location is not known. The header comment also notes that the error is reported rather than just printed. addAlbumArtInPlace gains an optional problem out-parameter. Its own early failures (a bad image signature, a non-iTunes style, nothing modified) call report_error too. When nothing was recorded it falls back to a generic "could not update" sentence, and its callers need updating for the new parameter.

A test should check three things. An mp4 with a chunk offset outside the mdat fails and sets problem to the chunk message, and the message has no bell. Only the first of several errors is kept. A bad cover image yields the JPEG/PNG message.